The handlers that run when the Monitor and Help menus open keep their whole sequence inside the Qt main-form controller: commit a pending address edit and stop if told to, open the port in extended mode, then set which menu items are enabled. Because this sits in the GUI layer, the sequence cannot be unit-tested without Qt. I want it in the core layer, behaving exactly as today, so tests can check it with a scripted host and stubbed actions.

Today `MenuMoniter1Open` calls `CommitAddressEdit` first and returns early if that reports true. In extended mode it then calls `OpenPortForMonitorMenu` with the form flags, a lambda that opens `s_.core.link` using `Comm.CurrentPortNum` and `Comm.CurrentBaudIndex`, and the host. It then gathers the six monitor menu items and passes them to `ApplyMonitorMenuOpeningRule` with the selected gateway type, the extended-mode flag and the `GVER` word from the image. `MenuHelp1Open` runs the same commit-and-return check and then `ApplyHelpMenuOpeningRule`. The rules are already in core, but the order of steps, including the early return, exists only in the controller.

I'll move both sequences into core functions. They take the form, program and, for the monitor menu, the host and image, plus a small struct of callbacks. Core code must not depend on the controller or on the GUI link object, so the two side effects it needs, committing the address field and opening a port, are passed in as callables. The port callable takes the port number and baud index as arguments, so core chooses which port to open and the controller only carries out the open. The controller gets one private helper that builds this struct, and both menu handlers use it. The `MonitorMenuRules` and `FileArguments` includes then probably go unused here and can be dropped.

Tests should pin down several things. When the commit callback returns true, nothing else runs: no port open and no menu change. In extended mode the port is opened with the current port and baud index. Outside extended mode it is not opened. Item enabling still follows the gateway type and the `GVER` word. For Help, the same abort case applies, and otherwise the PIO item is set from the gateway type.